The code that reads protocol field values (unsigned 64-bit, signed 32-bit and text) reaches straight into the 4.0 engine. It includes the engine's ftypes and to_str headers, reads the value embedded in the field record, and picks 4.0-specific getters and string-representation calls. Any other engine release series would break this file. Everything that differs between series should sit behind the series boundary, so that supporting another series means adding one folder. Results, messages and status codes seen by callers must stay exactly the same, and the status values should use the library's named codes rather than bare numbers.

Today this file turns a field record into a value itself. A local value_of helper const_casts the fvalue_t embedded in field_info, because the 4.0 engine keeps the value inside the record and its getters take a non-const pointer. engine_type_of reads the ftenum from it. read_uint64 chooses between fvalue_get_uinteger, fvalue_get_uinteger64 and fvalue_get_sinteger64 by engine type. read_text calls ip_to_str_buf and ip6_to_str_buf, or fvalue_to_string_repr with FTREPR_DFILTER for protocols and FTREPR_DISPLAY otherwise. All of this depends on the 4.0 record layout and on 4.0 getter names. The boundary header's rule says code outside the series folder may call the engine directly only where every series has the same call with the same meaning, and a field's value is named there as a record whose layout differs. So this file breaks the rule.

I will move the engine-specific bodies into the 4.0 series implementation as series_value_engine_type, series_value_uint64, series_value_int32, series_value_address_text and series_value_text. This file keeps only the library's own logic. It classifies the type through series_field_type_code, rejects wrong types with the same type_message, runs the read inside run_in_engine_frame, and handles empty results and wmem_free of the representation. I could instead keep value_of here and wrap it in version conditionals, which the file's current shape almost invites. But that spreads series knowledge back into shared code, and the header exists to prevent that. The ftypes and to_str includes go away here. The includes move to engine/state.h and compat/engine_series.h.

The reads must stay inside run_in_engine_frame, so the series calls go inside the lambdas and engine exceptions are still caught there. Moving the uint64 switch is not purely mechanical. FT_CHAR and the narrow unsigned types use the 32-bit getter. FT_BOOLEAN is kept as 64 bits by 4.0. FT_UINT40 to FT_UINT64 use the 64-bit getter. The signed 40-to-64-bit types hand back their raw 64 bits through a cast. The series version now switches on fvalue_type_ftenum itself rather than on a type passed in, which is fine because it reads the same record. For IPv6, a null byte pointer leaves the address buffer empty, and the existing code then reports that the value cannot be shown as text. That path has to keep working. The address helper takes a size_t and casts it to int for the engine.

Alongside this I am replacing the literal 0 and 1 returns with WSB_OK and WSB_FAILED, and guarded_out_of_memory and guarded_ok with WSB_OUT_OF_MEMORY and WSB_OK in engine_status. That only holds if run_in_engine_frame now reports in the WSB numbering. I still need to check the guarded_call code and confirm the values are unchanged, so callers comparing against 0 see no difference.

Other files follow the same pattern. They switch to the new include paths, and code that walked same_name_prev_id by hand now goes through first_registration_of_name. The old compat40 header users elsewhere probably need the same include swap. The series source files need to be in the build that WSB_ENGINE_SERIES selects.

Tests should pin down that behaviour is identical. They should cover booleans, 8-to-64-bit unsigned values, a negative 64-bit signed field read through the uint64 getter as its two's-complement bits, int8/16/32 through the int32 getter, IPv4 and IPv6 text, protocol fields in filter form, and strings in display form. They should check type-mismatch messages for each getter, both by ID and by tree node. For text, a failed type check must leave the earlier returned text untouched. The out-of-memory path should still produce its message and a failure status.